The roz command-line tool still pulls in Qt Core only to pass text around, so it cannot be built or run without Qt. Arguments, file names, messages and error texts all travel as Qt strings before they reach the terminal. I want the tool's output path to work on plain UTF-8 text instead, with no Qt dependency, and with output that looks the same as today. That covers the escaping of warnings, the cut of long arguments to 60 characters with "…", the code page 1250 conversion of core messages, and the Polish error texts. A file name that is not valid UTF-8 must still print legibly.

Today every line goes through a QString. Write converts it with toUtf8, appends a newline and writes the buffer. PrintLine, PrintError and PrintCp1250Line all take QStrings. ErrorText and FinishOutput convert core text with FromCp1250 from the qtcore helpers. DecodeArgument and ToPath wrap the Qt file-name helpers, and EscapeText walks UTF-16 units, escaping only units below 128 that are controls or a backslash. None of this needs Qt. UTF-8 bytes are what we print anyway, and the conversion to QString and back is the only reason the tool still links Qt Core.

So I switch the interface to std::string_view in and std::string out. Write can call fwrite on the view's bytes and then fputc a newline, with no copy at all. For code page 1250, the core model now has Cp1250ToUtf8, so PrintCp1250Line can join the prefix and the converted bytes into one std::string. ErrorText and FinishOutput use the same helper. The "Za mało pamięci." literal becomes a narrow string. That only works if the compiler keeps the source's UTF-8 bytes as they are, which the build probably already ensures for the other Polish messages.

EscapeText can simply forward to EscapeField. In UTF-8 every byte below 128 is a character of its own and never part of a longer sequence, so byte-wise escaping of controls and backslashes matches what the UTF-16 loop did. I still need to check that EscapeField leaves bytes of 128 and above alone. If it escaped any of them, UTF-8 multibyte sequences would be mangled.

Arguments are now raw bytes, so something has to make them printable. I add a function that copies every well-formed sequence, using Utf8SequenceLength, and writes "?" for each byte that starts none. That gives legible output for names in a foreign encoding and never sends broken UTF-8 to the terminal. The callers in the check and diff commands build their prefixes with it. I also move Quoted here from the argument parser so that it can reuse this function. I want its cut to stay where it is today, at 60 UTF-16 units, because that is how the editor counts characters. So a 4-byte sequence counts as two units, everything else as one, and a stray byte counts as one because it prints as a single "?". I stop before the unit that would pass 60. That reproduces the old rule of never splitting a surrogate pair. Text that fits whole returns without "…", as before.

The old DecodeArgument and ToPath go away from here. ToPath still has callers, so I need to confirm it is provided for std::string elsewhere. The same goes for the parser's Fail and messages, which now build std::string. ParseArguments takes a vector of std::string.

Tests should pin down several things. An argument of exactly 60 units prints whole, and one of 61 cuts to 60 plus "…". An astral character sitting at units 59 and 60 is dropped whole, not split. Invalid bytes in a file name show as "?" both in prefixes and in quotes. EscapeText still escapes backslashes and control characters but passes Polish letters through. The code page 1250 warning lines and the out-of-memory text come out as the same UTF-8 as before.